Several places each decide which recipient table a list type uses. The lock code keeps its own mapping, the address list window hardcodes table names, and the main form checks list types by hand. One shared answer is wanted so these cannot drift apart and lock one table while building another.

Right now ListLocks::tableOf maps hotel and wellness, list or mailing type, to emladr, ostatni to emladr_ost, ostatni2 to emladr_ost2, and returns an empty string for anything else. TForm2 keeps the same knowledge scattered. Its views name schema::recipient::emladr and the ost tables directly, FormShow tests hotel or wellness by hand to decide that the working table is rebuilt, and setNewRowValues tests ostatni or ostatni2 by hand. The main form keeps its own IsImported helper. A new list type would have to be added in every one of these places.

I am moving the mapping next to the list types as listtype::TableOf, with listtype::IsImported beside it, and dropping tableOf from ListLocks together with its listtypes.h and schema.h includes. The header comment then points to listtype::TableOf. Callers of ListLocks::tableOf probably exist elsewhere and still need a look, because they have to switch to the new function. A test should pin each list and mailing type to its table and confirm that an unknown type still gives an empty string.